When a report is printed or exported to pages, a paragraph that crosses a page boundary comes out wrong. A line that sits on a page's bottom edge, or a line carried over to the next page that starts right at its top, can be drawn on both pages, so text is duplicated or clipped at the join. A paragraph running into the next page should end cleanly on the first page and carry on at the top of the next, with no repeated lines. Bullets, first-line indents and spacing should not be duplicated either. Tables should keep their rows whole as they do now.

Today `paintPages` asks the document for its page count, checks for blocks that were never laid out, and then, for each page, translates the painter, clips it to the page rectangle and hands the same rectangle to the layout as `context.clip` before calling `documentLayout()->draw`. The layout decides per block whether to draw by testing it against that clip, and the test is inclusive. A paragraph that spans two pages is therefore drawn whole on both pages, and the painter's clip is the only thing cutting it. Any line that lands on the page edge is partly drawn on both. A block that ends exactly on the bottom edge also touches the next page's rect.

I see two causes. First, a multi-line block straddling a page boundary is treated as one unit by the draw's clip test, so its lines belong to both pages. Second, the layout stores page height in 1/64 pixel. A line pushed to the next page can therefore start a hair above the exact edge. Shrinking the clip alone cannot fix the first cause, because a straddling block still intersects both pages. So before painting I want to split every block whose lines fall on different pages into two real blocks at the first line on the later page. Then each block lives on one page, except for blocks that merely touch an edge. To handle those, I pull the layout's clip in by half a layout unit at top and bottom. That is less than any line's height, so no genuine content is lost. The painter's own clip remains the full page.

To find the page of a line I add the block's layout y, the line's y and that half-unit, then divide by the page height. The half-unit tolerance absorbs the rounding. Blocks with fewer than two lines, or with no layout, are skipped. I call `blockBoundingRect` on each block first so that pending layout is done before I read line positions. Table cells are left alone, because the layout already keeps rows whole and splitting a cell's paragraph would be wrong. A zero or negative page height means the document isn't paginated, so I return early.

The split has to look like one paragraph continuing, so the two halves get different formats. The head loses its bottom margin. The continuation loses its top margin and text indent, and its page-break policy is reset to auto, so an inherited break-before doesn't push it to yet another page. If the block was a list item, the new block would join the list and get a second bullet. Removing it from the list keeps the indent but drops the marker. The whole edit goes in one edit block. After the split, layout reruns for the new block when the loop reaches it, so a paragraph spanning three pages gets split again.

Tests should cover four cases. A long paragraph across a page break should have each line painted exactly once. A list item split across pages should show a single bullet. A paragraph ending right at the page bottom should not reappear on the next page. Tables should stay unsplit. The page count and the "paragraphs were not laid out" check run after splitting, which is probably fine but worth confirming.